Once a paragraph is converted into a Qt text document, nothing connects a position in a block back to the model paragraph and character it came from. Editing, selection and hit-testing need that link. Objects can show as several characters or none, and hidden characters show as none, so positions differ between the two.

Today the converter walks the paragraph's chars and builds runs of text. It flushes each run with cursor.insertText and hands text objects to object(), which may insert any number of characters, including none. Characters are transformed (symbolChar) or may be skipped, so block offsets and model indices drift apart. Nothing records how they line up. I want each block to carry the paragraph pointer, the part index and a per-character vector of model indices. QTextBlockUserData is the natural place because the document owns it and it follows the block. A side table would keep a separate record in step by hand.

The vector fills in step with insertion. Run characters are collected alongside the run text and appended only when the run is really inserted. An object gets its own index repeated once for each character the cursor advanced, which can be zero. The block end stands for the paragraph end, so the map has no entry for it. A test should cover an object that expands to several characters, one that inserts nothing, and hidden characters. It should check that the map length equals the block length. I also need QTextObject included for the block API.